Space detection sometimes splits a word because a tight-fitting glyph is followed by one that has no gap statistics of its own, such as "e" before "!". The recognizer's line reading already says which neighbouring glyphs belong to one word. Glyph naming should report those in-word pairs so the space width estimator can stop calling such gaps spaces. It should report them only from readings that name every glyph box.

Today `GlyphNamer::trainLine` takes a `LineReading` from the `LineRecognizer` and uses it only to vote on glyph names. Each `RecognizedChar` carries a span, a flag for whether it starts a word, and its candidate text, but the word structure is dropped. Meanwhile the space width estimator corrects gaps per glyph. A pair it has rarely seen, like "e!", gets a corrected threshold that can be wrong, so an 8-pixel gap turns into a false space. The namer should collect the (left, right) glyph pairs the reading put into one word and expose them, so the estimator can be told those pairs are inside a word. The estimator side then treats such a gap as no space only while it stays below the uncorrected width.

I must only take pairs from a reading whose chars match the boxes one to one. If one char spans two boxes, as in a reading from 0 to 15 over the boxes at 0 and 10, then which boxes are neighbours inside a word is unclear, and a wrong pair would suppress real spaces. So the test feeds a fixed reader twice over three boxes. A full reading with a word break before "c" must give exactly "ab". A reading that merges the first two boxes must give nothing.